Asking to run to the address the machine is already stopped on does not behave like an execution breakpoint there. It should let the current instruction run and stop the next time the CPU reaches that address, such as once round a loop. Documentation should say so.

In Debugger::checkBefore, the runTo goal is met as soon as pc equals goal_.address. When the run starts at that very address, the first check fires before anything executes. The run ends at once and nothing advances, which is not what someone asking to "run to here" inside a loop wants. The debugger already knows when it is resuming from a stop at a given address: skipExecArmed_ and skipExecAt_ are presumably what let an execution breakpoint at the stopped address be passed once. I want runTo to reuse that state. Adding a separate "first instruction" flag to the goal would duplicate it.

So I compute a resuming flag up front and skip the runTo match only when it is set. The breakpoint check is left as it is. The comments on both runTo declarations and the run_to tool description should say that, from the address itself, the run goes until the CPU comes there again.

The test parks the machine on "loop" and runs to it. It then checks that PC is back at "loop" with the "calls" counter up by exactly one, that exactly one stop was counted, and that the stop text reads "run to".